The About box currently looks unlike the app's other alert dialogs. It sets its own 64×64 copy of the window icon as its picture and skips the shared look the app gives its message boxes. It should match those other dialogs so that the app feels consistent.

Right now showAbout builds a QMessageBox and sets its icon pixmap to QApplication::windowIcon() scaled to 64×64. It sets the title before that and the text and informative text after it, and opens the box window-modal. The app's window icon is changing: App now sets it from Icons::appIcon() instead of a brand-tinted "book.closed" symbol. Whatever picture and sizing alert boxes should use probably belongs in one place, the Style module, and not in each caller. So I'll drop the setIconPixmap call and route the box through Style::setAlertLook, which means including ui/style.h here. I call it after the text and buttons are set so it can style the finished box before open().

I still need to check what setAlertLook does with the icon. If it doesn't supply one, the About box would show no picture at all. A test could open the About box and check that it has a non-null icon pixmap and that the title and the version text are unchanged.